Only the decode writer can turn an output whose name ends in .png into a real PNG, because the logic for that lives inline in it. Other picture writers should get the same .png behaviour, with the same refusals and discard-on-failure, without copying that sequence into each one.

Today writeDecodedPicture opens the output and then branches on isPngName. For a plain name it writes the BMP straight into the output and commits. For a PNG name it opens an unnamed temporary with openUnnamedTemporary, writes the BMP there, and encodes it with copyBmpAsPng. On an encoding or temporary-file error it calls discardReplacement and returns the problem; otherwise it commits. The BMP-producing step sits in the middle of that branch, so other writers can only reuse it by duplicating the whole sequence. I split it into three pieces in the PNG output file. openPngStaging opens the temporary only for PNG names. bmpTarget chooses where the BMP bytes go. commitPicture encodes any staged BMP, discards the output on failure, and then calls commitOutputProblem. This lets each writer keep its own pixel-writing call. I use a null staging handle as the signal for "no PNG", which avoids a separate flag.

The behaviour should stay the same. A failed staging open still returns temporaryFileProblem right after the output has opened, just as before. A staging write error is still reported ahead of encoding. writeDecodedPicture drops its output_replacement include, and its body shrinks to open, stage, write and commit. Tests should check both .png and .bmp names through this path. They should also check that an encoding failure leaves no output file behind. The other picture writers probably need moving onto these helpers too, and that still needs a look.